Our message and input boxes look wrong. A box does not show the game's icon, and a long title can be cut off, especially at high DPI. Every box should carry the game's icon and be wide enough to show its whole title at the window's DPI.

This header declares Win32Ui, and its comment says message boxes come from MessageBoxW while the input box is our own dialog built from an in-memory template. Nothing here gives a box the game's icon or sizes it from its title. MessageBoxW sizes its window from the body text and buttons, not the caption, so a short message under a long title probably clips the title. I want one width rule that both the input box and the message boxes can use. I'll expose BoxWidthForTitle(std::wstring_view title, int dpi), which needs string_view. The width is the title measured in the caption font at that DPI, plus the icon before it, plus room for three caption buttons, plus the frame.

I reserve three caption buttons and not just close because a window manager may add minimize and maximize. The result is a minimum: a box whose content is already wider must stay as it is. The implementation probably reads the caption font and metrics per DPI rather than scaling 96-DPI values, and that still needs checking. A test should pin that the width grows with the title's length and with the DPI.